The UI layout source, its header and its tests do not follow one formatting style. Several lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments are aligned to different columns from one line to the next. I want these files to match the house style so that an automatic formatter leaves them unchanged. That keeps later reviews about behaviour rather than whitespace. Nothing the code does should change.

Right now fillAtlasTables builds panelCoords and pointerCoords with atlasRect calls whose argument lists run past the line limit. centredTextX and the header's inline panelCoordIndex are written as one-line function bodies. The parameter list of the static emit helper is too long, and so is the return expression in buttonHovered. In the header, the comments after GLYPH_FIRST through GLYPH_ADVANCE and after PAUSE_MENU_BUTTON_GAP are padded to a wider column than the formatter would use. The test file has the same problems: an over-long EXPECT_FLOAT_EQ message chain, a lambda squeezed onto the layoutPanel call line, and hand-aligned comments in EntriesSitAtTheirPixelRectangles. None of this is a bug. It is drift that makes every later edit carry unrelated whitespace noise.

I will reflow only what the formatter would change. I will not rename anything or simplify expressions while I am in these files. The atlasRect arguments keep their order and arithmetic, including PANEL_FIRST_ROW + PANEL_PIECE_SIZE * row. The buttonHovered comparisons stay exactly as they are, strict greater-than and less-than with reachLeft and reachRight. In centredTextX the cast and the 0.5 factor stay untouched. Keeping these changes purely mechanical lets a reviewer confirm that no token moved except whitespace and line breaks. The test lambda still pushes each piece into the vector passed through the context pointer, and the EXPECT_FLOAT_EQ streamed message keeps its exact text.

No behaviour changes, so no new test is needed. The existing tests, such as the atlas rectangle checks and the panel piece tests, should still pass unchanged, and that is what confirms the change is safe. The real check is that running the formatter again over these files produces no further edits. Other files in the project may have the same drift and probably deserve a look at some point.